The circuit configuration's FRI records differ from the FRI layer's own ones only in small details. One variant name is different, one optional field name is different, and the integer widths are std::size_t where the FRI layer uses std::uint64_t. Because of this, the conversion into the FRI layer's configuration has to rename and copy fields by hand. The records should match the FRI layer's records exactly, so they can later become plain aliases of them without any change to the code that uses them.

The circuit_data namespace defines its own FixedArities, ConstantArityBits, MinSize, the FriReductionStrategy variant over them, and FriConfig. All width and count fields except proof_of_work_bits are std::size_t, and MinSize's optional is called opt_max_arity_bits. Its comment says the FRI layer's configuration record "has the same fields", but names and types drift. fri_config_of therefore maps each alternative. For MinSize it builds an std::optional<std::uint64_t> by hand from the size_t one. I want these records to carry exactly the names, field order and types of trovek::fri::reduction_strategies and trovek::fri::FriConfig, so they can be swapped for aliases later with no edits at use sites. That means renaming FixedArities to Fixed and opt_max_arity_bits to max_arity_bits, and moving rate_bits, cap_height, num_query_rounds, arity_bits and final_poly_bits to std::uint64_t. proof_of_work_bits stays std::uint32_t. I am choosing this over aliasing right now to keep this step a pure reshape of the records.

fri_config_of then gets simpler: the Fixed case checks circuit_data::Fixed, and MinSize passes s.max_arity_bits straight through. Every other place that names FixedArities or opt_max_arity_bits still needs a look and an update. Code that mixes these fields with size_t arithmetic may now need casts or hit narrowing warnings. A test should build each strategy alternative, convert it, and check that the FRI config equals the expected one. It should also cover MinSize with both an empty and a set max_arity_bits.